The SVG/raster rendering of JWW drawings needs to handle three cases that the render tests do not yet pin down. Dimensions should come out as a dimension line with its value text just above it. SXF-style dimensions should also get their extension lines, while plain dimensions get none. A hidden layer group should hide everything on it, not just a hidden individual layer. A block insert should be shown or hidden by the layer of the insert itself, whatever layers its member entities sit on. Without this, drawings lose annotations or show geometry the user has switched off.

Today the hidden-entities test only turns off one layer through `EntLay[3].aanLay` and checks lines, temporary points and point markers. Nothing in the raster tests touches dimensions, layer groups or block inserts. Visibility is probably decided per layer somewhere in the renderer. I still need to look at whether it also reads `EntLgrp[...].anGLay`, and how an insert and its definition's members are resolved. A natural way to draw a block is to recurse into the definition and apply each member's own pen and layer. But the layer that should count is the insert's layer. A member on a hidden layer inside a block placed on a shown layer must still appear, and the reverse must stay invisible.

For dimensions I want both variants in one drawing. The plain one runs from (-100,50) to (-20,50) and the SXF one from (20,-50) to (100,-50), both with text "80". The plain one should ink its line and its text centred near x=-60 just above the line. It should leave nothing 6 mm below its end point, where an extension line would be. The SXF one should ink the line plus extension lines at both ends, checked at x=20 and x=100 at y=-56. A probe at x=23 makes sure those lines are thin strokes and not a filled area. An empty box at x -70 to -64 beside the plain text keeps the text from spilling wide or being placed off centre.

For groups I add a line on layer 4 of group 1, which is the fourth argument of `Pen`, and switch the group off. Layer 4 in group 0 stays visible, so this shows the group flag, not the layer flag, does the hiding. For blocks I define block 1 with a single line on the hidden layer 3 of group 0. I insert it twice: once with the default attribute and once with its `att` set to that hidden layer. The probe at x=-90 must be inked for the first insert and empty for the second.

Helpers such as `AddDimension`, `AddDefinition`, `AddInsert` and `Insert`, and a group argument on `Pen`, probably have to exist in the fixture. The renderer has to draw dimension text and the SXF extension lines, test group visibility, and give block contents the insert's layer.